When script reads a method from a host object, the function it gets should stay tied to that object and member. Reading the same member twice should give the identical function. A detached copy should keep calling its own member after other methods are read or called, and after the name is deleted from script. Scripts rely on storing and comparing such functions.

A host method read from script becomes a function object that is later called with DISPATCH_METHOD. What the engine does with these today still needs a look. Since the wanted behaviour is that they are kept per object and name, the likely fault is that they are made fresh on every read, which breaks `a === host.add`. Another possibility is that they share state that the next method read overwrites, so `a` taken from `host.add` would dispatch to `echo` once `host.echo` has been read and called. Deleting `add` from script may also drop the entry or the member id the function depends on. I would key the cache on the object and the member name, and keep each function's target fixed once it is created.

The test should pin four things. First, identity between two reads of `host.add`. Second, `a(1, 2)` after reading and calling `echo` must return the same value as a direct `host.add(1, 2)`. Third, that last call must reach the host with DISPATCH_METHOD. Fourth, after `delete host.add`, both a fresh read of `host.add` and the old `a` must still give the direct result.